Saving a result document in the simulator should be faster: today it builds the document's whole element tree only to pull out the station and the units' ids and statuses. The shortcut must keep the current matching rules. Names match regardless of case and namespace, whitespace-only text and ill-formed XML are refused, and a DUT with no ID is still rejected.

The save path currently goes through parseXml, which builds a full XmlElement tree, and then reads the root's STATION and every DUT's ID and STATUS through attr and collect. Those match names without regard to case, and namespaces probably do not get in the way. I plan a single streaming pass with libxml's xmlTextReader, declared in the header as readResult returning ResultFacts. It takes STATION from the depth-0 element and the ID and STATUS from each element whose local name is DUT, in case-insensitive form. It skips namespace declarations and returns nullopt when the reader does not finish cleanly. Making the tree builder cheaper is the other option, but this pass builds nothing it does not keep.

The risk is that behaviour drifts, so the test has to pin down the equivalence. A prefixed root and DUT with an xmlns:x prefix declaration and lower-case attribute names must still store station "ST" and status normalised to "PASS". Whitespace-only input must give 52, the same code as empty input. A DUT with STATUS but no ID, followed by another DUT that carries only an ID, must still be refused with 53 and not stored. That shows each DUT is read on its own and attributes are not merged across them.